A help-markup link written with a short alias, such as <S"short name"www.example.com/full.html>, should display the alias but open the full target. There is no coverage that the two halves of an aliased link fit together through parsing and launching. A regression could silently make such links open the alias text or a truncated address instead of the page.

Today the launcher tests drive launchHyperlink with hand-written link text. The markup parser's tests separately check the entries it produces. Nothing checks that what the parser puts into the control list for an aliased link is exactly what the launcher needs. For this input the parser yields two entries. The first carries the alias in SHORTNAME, and the second carries the full target in TEXT. The launcher is expected to prefix the scheme and hand it to the registered browser. I want a test that goes from markup text through parseMarkup to launchHyperlink, so a change on either side that breaks the handoff shows up.

The test feeds one line through the GivenLines helper, so it needs the parser header and the parse support header. It asserts that exactly two entries come out, and that the first entry's clipped SHORTNAME is "short name". It launches from the second entry's TEXT with the Browser registration and expects one launch whose target is Stripped followed by " http://www.example.com/full.html". The expected prefix and launch format probably deserve a check against the existing form-building cases in this file.